When the frame navigator reopens its input, it can wrongly report that the file "changed while it was open: its start differs" even though the file is untouched. The check compares the freshly opened stream's start time with the open stream's current value, which may have shifted since opening. Reopening an unchanged file should succeed, and a file whose start really moved should still be rejected.

Right now `input_change` compares `stream.start_time` on the reopened context directly with `opened.start_time`, where `opened` is the live `video_stream` of the context that has been read from. I suspect libavformat can fill in or adjust a stream's start_time during reading. If that happens, the live stream no longer holds the value it had when the file was first opened. The fresh context still reports the as-opened value, or possibly AV_NOPTS_VALUE, so the two differ for an unchanged file and reopen_demuxer fails.

The value to compare against is the start the navigator recorded at open time. That is `info.start_pts`. I'll pass it in next to `input_bytes`, and normalize the reopened stream's start_time the same way, treating AV_NOPTS_VALUE as 0. That matches how I believe start_pts is derived, but I still need to check where start_pts is set. If it uses some other fallback, the comparison has to use the same one. I'd rather not snapshot `AVStream::start_time` separately, because start_pts is the value the navigator actually works from. The time base and picture size checks still read the live stream. I'll leave them, since reading shouldn't alter those. A test should reopen a file after some frames have been read and expect success. It should also check that a file whose start really moved is still reported as "its start differs". A stream without a start time should reopen cleanly.